Editing PostgreSQL tables in the data grid has to work for tables and columns whose names need quoting: a table name with a space, a column named like a keyword, a mixed-case column. Columns with server defaults, such as serial keys, must not be required. The server's defaults should be used when a field is left out, and the stored values shown after saving. Text with quotes or semicolons must be stored exactly as typed.

The PgEditing tests so far cover ordinary editing and query by example on plainly named tables. Nothing checks what happens when the table is `scott."Grid Odd"`, reached through an alias, with a column literally called `select` and another called `MixedCase`. The generated INSERT and UPDATE statements, and the column metadata behind `fieldRequired`, probably use the bare names and the not-null flag without thinking about quoting or defaults. I have to check the dataset's PostgreSQL statement building. The column `select` is reported as `SELECT`, like any lower-case name, while `MixedCase` keeps its case, so the grid name and the SQL name are not the same thing. A serial `id` is not-null but has a default, so it must not count as required. The not-null `MixedCase` with no default must count as required.

The test I want walks the whole path. It creates the table, checks `canModify`, the field names and the required flags, then inserts with only `MixedCase` set. After `post` the row must show `1` and `auto`, the values the server filled in. If the app guessed those values on the client side, the test would prove nothing. Then it edits by field index and posts, and reads the row back from the other session. The value `it's; drop table x --` has to come back unchanged, which shows it was bound or quoted correctly. Before the drop, the other session has to roll back, because its read holds the table until its transaction ends.